Several test files and the service source contain lines longer than the project's formatting width: long assertions, string-building expressions, a single-line `if`, and some function signatures. Running the formatter over them rewrites them, so they disagree with the project's own style and add noise to every later change that touches them. I want these files reflowed to match the formatter's output, with no change in behaviour or in any test expectation, so that a formatting check stays clean and future changes show only real edits.

The code as it stands has over-long lines in several places. In this test file they are the expected log lines for a missing settings file and for both modes being off, the two `entries_starting` assertions for the missing and non-executable batch files, and the loop that scans the event log for the "pemrod" source. The neighbouring test files have the same problem in assertions, in `write_ini` and `script` calls, and in `FaultyOps` conditions. In the service source it shows up in the `LogEvent` overload signature, in `ErrorHandler`, and in the ternary in `cycle_error`. I don't need to know how these lines got that long. What matters is that the formatter rewrites them.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only drift from the tool again. Raising the column limit would just move the problem and leave the rest of the code base inconsistent. Because of that, the result sometimes looks odd. `EXPECT_EQ(` sits alone on a line with its arguments indented beneath it. A long `find(` argument moves to the next line. The single-statement `if` that sets `reported = true` is split across two lines without gaining braces. I accept all of this as the tool's choice.

The care point is string literals. The formatter breaks between operands and at existing literal concatenations, but it does not split a literal itself. The interactive-mode message and the long "Unknown error, possibly service user has no permission to access network path" text each stay one literal. They only move to a line of their own. So every expected message, path suffix and "Procedure:" line stays byte-for-byte identical, and the `\r\n` sequences inside the log expectations are untouched. I should still scan the output to make sure no literal was joined or split in a way that changes its content.

No new test is needed, because nothing about behaviour changes. The check is that the formatter, run in check mode over these files, reports nothing. The existing suites, including the settings-failure, batch-file, log-file, copy-pass and file-service tests, should build and pass unchanged. Any failure there would mean a reflow accidentally altered an expression, and I would fix that rather than adjust an expectation.